The level select screen's world-best line shows only the move count and a name, and that name can't be trusted because a proof shows the moves, not who found them. Where the server counts how many players hold the best and how many solved the level, show those counts beside the world best when they fit.

Today drawDetails builds "World best N NAME" from world->moves and world->name. It draws this on its own line when there is room above captionTopOf(a), otherwise after the level's figures. The name is just whoever claimed first, so I'll reword the line to "World best N, first NAME". The other pieces now carry the server's counts into WorldBest as atBest and players, with zero for both when the server sends no counts or the counts fail the sanity check (atBest above players, or players beyond uint32). So on screen, players > 0 means counts are present.

I'll append " (atBest of players)" only when players is positive and font.measureLine of the longer string is at most a.width() - 4. Otherwise the line stays uncounted and never overflows on narrow screens. I'm not abbreviating or wrapping; dropping the counts is the simpler fallback. Tests for this part live in the records exchange: counts attached per level, implausible ones zeroed, and the bests file still decoding both with and without counts.